Reading OASIS repetitions does arbitrary-precision arithmetic for every displacement in a list, even though nearly all files use small grids and offsets. This makes repetitions with many displacements needlessly slow. I want plain repetitions to take a cheap path while every result stays exact. Offsets that leave the 64-bit coordinate range must still be reported, including on grids near the 64-bit limit. Type 11 repetitions also need test coverage.

Today `read_repetition` reads each g-delta into an `ExactDelta` and hands back two `BigInt`s. For types 4–7 and 10–11 it keeps `BigInt` running sums, adding `dx * grid` or `space * grid` each step and calling `to_int64_coordinate` after every step. Types 8 and 9 also read their g-deltas into four `BigInt` values. That is a heap-backed multiply and add per displacement. Each running sum is checked to fit 64 bits after every step. So when the grid is below 2^62, a step (a magnitude below 2^64 times the grid) plus a sum that fits 64 bits stays inside a 128-bit integer. With `WideDelta` and `__int128` I can keep the exact meaning without `BigInt` in that case. I want `__int128` sums only when `grid < 2^62`, with the existing `BigInt` sums kept as a fallback. I prefer this to widening everything to 128 bits, because a grid at or above 2^62 could overflow a 128-bit step.

The fallback needs a 128-bit delta turned into a `BigInt`. The file-local `to_big` helper already does that, so I'll move it out of the anonymous namespace and declare it in the header. `to_int64_coordinate` probably needs an `__int128` overload, which needs a look. Tests should cover a type 11 list on a grid of 3, and a type 7 list on a 2^62 grid that lands exactly on 2^62. They should also cover a type 11 list on that grid whose x offset overflows and reports "OASIS repetition x offset exceeds the supported coordinate range".